The multicast planner's expected rows sit in a hand-written table inside the C++ test. The same holds for the point-to-point rows, the instruction encodings and the host packet headers. Adding or reviewing a case means editing C++ structs full of hex words. The expected output of each test is tied to the test code and cannot be read or updated on its own. I want the multicast reference cases kept as plain golden data beside the tests, in the same form the other planners and encoders use. The test should still check the sender row and every receiver row of each case.

Today the multicast test file defines a RowCase struct: a name, a sender, a receiver list, a word count, an offset, the expected sender row and a vector of expected receiver rows. A ROWS array holds eight cases built from ENTRY and RET constants plus raw hex words. BuildsTheRowsOfEachLayout loops over the array and calls Topology::c600().multicast with each case's arguments. It asserts the plan exists, then compares the sender row and the whole receiver vector. The expected words and the test driver are one piece, so the reference data can only be read and edited as C++.

The point-to-point, encoder and host-packet tests are moving their reference cases into files under tests/golden, driven through golden.hpp. Multicast should follow suit, so every planner's golden data lives in the same format and the C++ test only says how to turn arguments into outputs. I could keep the table and just trim it. But the shared golden helper already gives named runners, argument parsing and output comparison, and a second local mechanism would undo the point of the move.

So I define a golden::Runners map named PLANNER with a single "multicast" entry. The runner reads argument 0 as a uint16 sender and argument 1 as a list of uint16 receivers. Arguments 2 and 3 are uint32 count and offset. It calls c600().multicast with those. If the plan fails, it returns the error with std::unexpected, so the golden file can record expected errors as well as rows. On success it emits an output named "sender" with the sender row's words, then one output per receiver named "receiver 0", "receiver 1" and so on. All of these carry the same false flag as the point-to-point runner uses for its rows; the host-packet header output uses true. The numbered names keep the order of receivers visible in the file. That matters, because the 52- and 53-word cases depend on which receiver is earliest. The test body becomes a single golden::check_file("multicast.txt", PLANNER).

The eight cases have to move into tests/golden/multicast.txt with identical words. These are: equal route times with receivers 274 and 1286; one word with no XPIC stage; offset 7; two words, short layout; 52 and 53 words with receivers {2, 1}; 65 words with the send_off form; and sender 781 to receiver 0 at offset 4095 - 112. The file cannot compute 4095 - 112, so I write 3983 there. The old table's comment on physical mapping and time_to_mux values is what explains why those rows look as they do. It probably belongs as a comment in the golden file, if the format allows comments; I need to check that in golden.hpp. The ENTRY and RET constants go away from this file. I should confirm that nothing further down, such as the error-order or timing tests, still uses them.

The header comment should point readers to the golden file. The includes gain golden.hpp. The other tests, ReportsTheFirstFailingTest and the diagnostics and timing ones, stay as they are.

The test should pin each case's full sender row and each receiver's full row, in order, including trailing zero padding. I rely on check_file failing on any word mismatch, a missing or extra output, and a case whose runner name is unknown. It should also fail when a runner returns an error the file does not expect. I need to verify that check_file reports which case failed clearly, since SCOPED_TRACE with the case name no longer appears here. The multicast.txt file also needs to be where check_file looks, probably resolved relative to the golden directory.